The four document-building benchmarks (master list and entries sync, each timed both the real way and from pre-parsed records) are near-identical copies of the same timing loop. Each one repeats the byte-size bookkeeping, the DoNotOptimize call and the bytes-processed reporting, and the two memory variants also repeat the record-count counter. Any change to how these benchmarks measure or report has to be made four times, and the copies can drift apart. I want the duplication gone, while each benchmark keeps measuring and reporting exactly what it does today.

Today BM_MasterList and BM_EntriesSync each fetch the shared show once. They loop over the state, build the document's bytes, remember the size and pass the data pointer to DoNotOptimize, then set bytes processed as iterations times the last size. BM_MasterListMemory and BM_EntriesSyncMemory first turn the real bytes into DocumentRecords with RecordsOf. They run the same loop over FormatFromMemory(records), then add a "records" counter from CountRecords along with the same bytes-processed figure. The only real difference between the four is the expression that builds the bytes.

The loop itself is the natural thing to pull out. I'll write a small template that takes the state and a callable returning the string, and keep the size tracking and reporting inside it. Over that sits a helper for the memory case: it takes the real bytes, parses them once before timing, times FormatFromMemory through the same template and sets the records counter. I'm choosing a callable over something like a plain function pointer over the show because the memory variants need to capture the parsed records. A lambda captured by reference covers both shapes. The template lets the call inline, so the timed body shouldn't gain indirect-call overhead.

One small shift is that the real-way benchmarks now call Show() inside the timed lambda instead of once before the loop. Show() probably returns a cached reference, so that should cost little, but it's worth checking that it doesn't rebuild anything. Parsing for the memory variants still happens before timing starts. The records counter now gets set after the bytes-processed figure, which doesn't change what is reported. Registration further down, such as kRepetitions and the benchmark list, needs no change since the function names stay the same. To check it, I'd run the suite and confirm that each benchmark still reports bytes processed and that the memory variants still show the same "records" count.